After each chunk is written, the split reads the chunk back from the floppy and then, as a separate step, reads its small check file back too. That second pass adds a round of drive time and its own "Kontrollerer disketten" progress message for every chunk. The check file should still be verified from the medium, but alongside the chunk and without its own separate visible check. A wrong read-back of either file must still ask for the disk again.

Right now the step runs Check, which calls CheckOnMedium on the chunk's temporary path, and then CheckSums, which builds a ByteDigest over sumsText_ and runs CheckOnMedium again on sums_.temporaryPath. Each is its own sequential read-back and each reports progress, so the observer sees one check per file. I want to fold the two into Check. When sumsText_ isn't empty, I start the check-file read-back asynchronously with CheckAsideOnMedium, which returns a std::future<Why>. It is given seams_, the path, the text and kOnDisk but not reports_, so it stays unseen. Then I read the chunk back as before. The chunk's failure takes precedence, and the sums failure is used only if the chunk passed. I still call get() on a valid future even when the chunk failed, so nothing keeps running past the step. A single AskAgain covers both cases. I considered just dropping the progress reporting from CheckSums, but that would keep the reads sequential.

Since two read-backs can now run together, the test file system's readBack log needs a lock. It should also record only the direct open instead of deduplicating by last path. The VerifyFromMedium buffer becomes sized to the stretch, so two concurrent buffers stay small. Tests should pin observer.checks dropping from 8 to 5 and the "0 %" message count from 7 to 4. Seven files should still be read back, and a byte flipped only in the tiny check file must still surface the "bytt diskett" notice.